The results window is missing several things users expect. The "Define User Data..." and "User Data..." commands do nothing useful, and a bad user formula is shown without being checked. Drawing tools and material queries cannot be picked, dragged by their grips, or deleted. Bolts, joints and stage boundaries do not follow each window's own stage when several windows show one model. Closing a model from a paint can close the wrong window. Every update repaints the whole window. These gaps make multi-window results work unreliable, so each window should behave on its own terms.

Today CheckUserDataEquation only chooses between the user function and the fall-back quantity by index. An index of -1, or one past the document's list, shows the fall-back, and nothing ever evaluates the formula. I want it to bind every variable a formula may use to a test value in the shared evaluator and try the function. If that fails, it should name what is wrong and show the fall-back in the function's place. Binding belongs in its own method because the reference-stage and difference variables must be bound only on request. The test pins the expected messages. An unknown name gets "The variable or function "%1" is not valid". On a single-stage model, dsxx gets the single-stage message. On a staged model, dsxx asks for a reference stage. With -1 the user picks the function in the User Data dialog, and kUserData and kDefineUserData route to the two new handlers.

The harder part is sharing. Boundaries, bolts, joints and drawing tools live in the document's entity lists, and every results window of that document draws the same objects. The lazy fix is to give each window its own copies. I would rather keep the single set and bring it to the painting window's state inside PrepareScene. Bolts and joints take the window's stage, yield marks, numbers and value diagrams, and diagrams of one kind share one scale. Stage boundaries hide segments lying in ground excavated at the visible stage. Resyncing costs something, so NeedsStageBoundaryUpdate keeps it true only while several windows exist, plus one more time after they drop back to one. That last pass matters because the surviving window may still show another window's stage. Piezometric lines also need a per-stage check of whether the materials actually use them.

Closing needs care. When the document asks its windows to close, each window should post a file-close exactly once and draw nothing. A flag records that the window has already passed the request on. Without it, a later paint would post another close that lands on whatever window is active by then. Posting instead of closing in place also avoids tearing the widget down inside its own paint. The modified flag is cleared first so no save prompt appears.

Drawing tools become editable through explicit mouse modes. In idle mode a click picks a tool or a query. With a tool selected, Delete removes it and a click picks another. During a grip drag the grip follows the mouse until release. DeleteActiveTools returns a count so callers can tell whether anything happened. The modified state must be set on every results view of the document at once, and with notify only the views whose flag changed redraw their frame titles. The tools file and the lines file beside the model are read once per document, by its first window. On destruction a window deletes the material queries it made, and the last results window deletes every query and tool.

An OnUpdate overload taking a hint object repaints only the area where that entity lies, which helps while dragging grips. ZoomSlope and SyncStressBlock fill remaining gaps, and coordinate labels are on until the first update reads the user's own choice.

Tests should check the user-data messages and the shown quantity id for each case. They should also check that a close is posted once per window, that boundaries follow the painting window's stage after windows close, and that the tools flag is propagated to every view.